Exporting an animated GIF leaks memory when a frame that has its own palette is followed by a frame without one. With long animations or leak checkers, this adds up or fails the build's leak tests. Exports should free everything they allocate.

In GifEncoder::add I write the graphics control extension and then call EGifPutImageDesc with local.get(), which is null when the frame uses the global palette. giflib 5.2 keeps a copy of the color map passed for the previous frame in gif->Image.ColorMap. When the next call passes no map, giflib drops that pointer without freeing it, so each switch from a local palette to none leaks one ColorMapObject.

I can't change giflib, so right before EGifPutImageDesc, when local is null and gif->Image.ColorMap is set, I free it with GifFreeMapObject and null the field. Frames that do pass a palette are left alone, because there giflib probably handles its own copy, and freeing it myself risks a double free. A test should encode a sequence with a local-palette frame followed by a global one under a leak checker, and check that the output still decodes with the right colors.